The code base names its constants in two ways. The registry test, the platform registry code, the Wine printer fixture, the application's startup strings and the service-life test use the k-prefixed camel style, such as kKey, kRegKey, kName, kDriver, kService and kAlreadyRunning. Other constants already use upper snake case, such as platform::SERVICE_STOPPED. I want every named constant to use upper snake case so one style holds across product and test code. This makes constants easy to tell apart from functions and variables when reading, and it ends the guessing about which style to use when adding a new constant.

In this registry test, two file-local constants, kKey and kRegKey, describe the same key in two forms. kKey is the wide string "Software\\Velmora" that DeleteLang passes to RegOpenKeyExW under HKEY_LOCAL_MACHINE. kRegKey is the narrow string "HKLM\\Software\\Velmora" that the tests pass to Windows' reg tool for add and query. Both sit in an anonymous namespace next to the Reg helper. Nothing about their behaviour is wrong. The only issue is the name style, which no longer matches the upper snake case the project wants for constants.

I rename them to KEY and REG_KEY and keep their values and types. That means updating every use in this file: the DeleteLang helper, the loop in TheLangValueWrittenByRegSelectsTheLanguage, the REG_DWORD case, and the query in WrittenValuesAreSeenByRegAndReadBack. The platform registry source has its own kKey in an anonymous namespace, so it changes to KEY on its own. The two are separate translation-unit-local names and do not clash. The same rename also covers WinePrinter's kName and kDriver, the service test's kService and kControlFile, the application's string constants, and references to kServiceStateUnknown and TempFolder::kSeparator. Their declarations live in other headers and still need a look so the new names SERVICE_STATE_UNKNOWN and SEPARATOR actually exist there.

One risk is that upper snake names can collide with Windows macros, since windows.h defines many all-caps identifiers. KEY, REG_KEY, SERVICE, DRIVER and NAME all need a check that no included header defines them as macros. A collision would break the build or silently change what the name refers to. KEY_SET_VALUE and KEY_ALL_ACCESS show that the KEY_ prefix is crowded, but bare KEY is probably free.

No new test is needed. The existing registry tests, which write through reg and read back through SelectedFrom, and write through platform::WriteRegistryString and read back through reg, already check that both spellings still point at the same key. If they build and pass unchanged, the rename is safe.